The source files in the serial-port component, its stand simulator and the test helpers are laid out in a hand-made style that is not consistent. Function braces go on their own line, one-statement guards are spread over two lines, brace initialisers have a space before the brace, and some wrapped conditions break in odd places. Reformatting by hand produces noisy diffs and style arguments in review. The code should be in one uniform layout that an automatic formatter can reproduce and keep, with no change at all to behaviour.

The helper file for the pseudo-terminal tests is the clearest example. Every function, including the trivial `MillisecondsLeft`, `PtyPair::CloseMaster` and `CommRecorder::Received`, opens its body with a brace on a separate line. Guards such as `if (fd < 0) return -1;` or `if (Slave >= 0) ::close(Slave);` take two lines each. Aggregate initialisers are written `termios raw {}` and `pollfd room {fd, POLLOUT, 0}`, and the `OnReceiveError` lambda in the `CommRecorder` constructor spreads one statement over three lines. Nothing here is wrong at runtime. The problem is that no tool can produce this layout, so every edit reflows code by hand and the style drifts between files.

I want to settle on a layout a formatter emits and apply it to all the files in one pass. The rules I am following: opening braces stay on the function's line. A simple `if` with a single short statement goes on one line. Brace initialisers have no space before the brace. Short lambdas and very short functions collapse to one line, as `SimClock::time_point StandSimulator::Now() const` does in the simulator. Long expressions wrap at binary operators with the operator at the end of the line, as in the `usable` condition in `OpenCommDevice`. I am not adding a stricter column limit, because calls like `::poll(&room, 1, MillisecondsLeft(deadline))` now fit on the guard's line.

The other approach would be to document the existing Allman-like style and keep formatting by hand. I am not doing that, because it solves nothing: it still depends on reviewers catching drift. Reformatting everything at once, in a change that contains only whitespace and line breaks, keeps later functional diffs clean. It also makes this change easy to review as behaviour-neutral.

A few results of the formatter look odd and should stay as it emits them. `struct stat info {}` keeps its space, because the elaborated `struct` keyword is treated differently from `termios settings{}`. The `switch` in `MakeRaw` becomes longer, not shorter, because each `case` label and its `break` go on separate lines. The trailing comment on `default` still has to stay next to its `break`. Template functions like `ForThreadsNamed` and `RunEvent` get attached braces just like plain ones. The `// namespace` closing comments and the explanatory comment above `OpenCommDevice` must survive untouched. I need to make sure no token moves across a preprocessor line or a comment. That is the only way a pure reformat could change meaning.

This touches more than the helper file. The component source, the simulator and the test cases (`TEST_F` bodies get attached braces, and `termios line{}` loses its space) all need the same pass, or the inconsistency just moves. The test cases themselves probably need a separate look in case the formatter wrapped any long assertion messages. Whatever configuration drives this should live in the project, so the next contributor gets the same result, and reviewers should know this change carries no logic.

Checking it is simple. The existing tests must pass unchanged, with no test edited except for layout. `Comm32OnPty` and the simulator tests exercise exactly the code that moved. A second formatter run over the reformatted tree should change nothing, which confirms the style is stable and reproducible. A check that compares the files with whitespace ignored should show no difference in tokens.